The Vut class profile defines no throws yet. Its ground throw, its air throw against an airborne opponent above it, and its secret stance-1 grab should all work like the throws the other fighters have. Without them, Vut is missing moves that players expect.

The Vut profile already fills in voices, sequences and frame holds through the kVutProfile lambda. It never sets the grabs field, so Vut has no throw entries at all. The Bix and Quenda profiles are getting grab tables in the same form, and I follow that pattern. The table holds the ground throw with id 220 on "6c". It holds the air throw with id 248, which needs the opponent airborne and at least 20 above, with a 30 gap. I give the air throw a longer neutral wait ("5*10") than Quenda's "5*6". The table also holds move 330, the secret grab. Its input begins with "d" because D switches to stance 1 first. It costs 3000 power and 3000 life. Unlike Quenda's carry-off super, it has no holdId.

I write a comment noting the stance change, since the input sequence alone doesn't make it obvious. I still need to check that the stance-1 requirement is really enforced by the "d" press in the sequence and that nothing else gates it. A test should confirm that kVutProfile.grabs exposes all three entries with these ids and keys. It should also confirm that the power and life costs on 330 are read correctly.